On a monitor whose scale differs from the system DPI, the custom child windows, for example the colour picker's drawing surface, come out wrong. The form layer lays things out in pixels at the system DPI. The child window, though, is placed and sized in raw window pixels. Its surface is painted one pixel to one pixel, and mouse coordinates are passed on unscaled. The result is a child that is too small or too large, a picture that does not fill it, and clicks that land in the wrong place. The child should be shown at the right size and scale on any monitor. Clicks should map to the same surface pixels they would hit at the system DPI.

Today Win32Child treats every rectangle as window pixels. The constructor hands design.rect straight to CreateWindowExW. SetFrameRect passes its rect to SetWindowPos, and FrameRect returns the mapped GetWindowRect result unchanged. Paint copies the surface into a DIB covering the intersection of rcPaint with the surface's width and height, and draws it with SetDIBitsToDevice at the same coordinates. The mouse handler forwards GET_X_LPARAM and GET_Y_LPARAM directly to ReadMouseMessage. All of this is fine while the window's DPI equals the system DPI. On another monitor, though, the form layer's numbers are in system-DPI pixels and the window's are not.

The top-level window and the controls are being moved to the same convention in this round of work. The form layer keeps speaking system-DPI pixels, and each native wrapper converts at the boundary with the helpers in window_scale.h, ToWindowPixels and ToSystemPixels. The child has to follow suit, or it will sit at the wrong place inside a parent that now scales. Creation converts against the parent's handle, because the child does not exist yet. SetFrameRect and FrameRect convert against the child itself. Mouse x and y go back to system pixels before ReadMouseMessage, so the form code keeps hit-testing the surface in its own coordinates.

Painting is the harder part. The surface holds pixels at the system DPI, and I do not want to re-render it per monitor, so I stretch it instead. I take the shown size as MulDiv of the surface size by dpi over system and fill with the brush whatever of rcPaint lies beyond that. When the DPIs are equal I keep the old exact path, which clips to rcPaint and uses SetDIBitsToDevice. When they differ, mapping a partial paint rectangle back to source pixels invites off-by-one seams at fractional scales. So I build the DIB from the whole surface and StretchDIBits it to 0,0 at the shown size, and the paint area's clipping keeps what reaches the screen to what was invalidated. That costs a full surface copy per stretched paint, which is acceptable for small pickers. I use COLORONCOLOR as the stretch mode so pixels are repeated or dropped rather than blended. Blending would blur the picker's marks. I move this into a separate Draw method to keep Paint short.

Invalidation must match. The surface's Changed callback reports a rect in surface pixels. When stretched, one surface pixel can cover a partial window pixel at each edge, so I scale the left and top edges rounding down and the right and bottom edges rounding up. That way every window pixel touched by a changed surface pixel gets repainted. It uses plain integer arithmetic with dpi and system taken from WindowDpi and SystemDpi.

Edge cases include an empty surface, where the early return on an empty width or height still applies after the fill. A paint area can also extend past the stretched picture, and the fill covers it. Rounding on the mouse side can map two window pixels to one surface pixel, which is expected. PaintFocusFrame still works in window pixels, and I should check that its frame still looks right when scaled. Whatever gives WindowDpi its value for a child probably depends on the top-level window remembering its DPI. That is handled elsewhere, through RememberDpi and ForgetDpi, but it is worth confirming it covers children.

A test should pin down that FrameRect returns what SetFrameRect was given at any window DPI, within rounding. It should also check that a mouse message at window coordinates maps to the scaled-down surface coordinate. And the invalidated rectangle for a one-pixel change at a fractional scale should cover both window pixels it touches, with the equal-DPI case producing exactly the old rectangle.